Every collection cycle the agent sends a heartbeat and an inventory report to the backend. Each is first built as a full JSON tree and then serialised. The metrics and checks reports are already written straight to their wire text. Heartbeat and inventory are small, but they go out every cycle, and building the tree for them is wasted allocation and copying. I want these two reports written directly as well, with output that is byte-for-byte identical to today's. That includes omitted empty fields, sorted keys in free-form maps, and the same error when a number is non-finite.

Today `to_json(HeartbeatPayload)` and `to_json(InventoryPayload)` build a `Json` object field by field. `Client::Heartbeat` and `Client::Inventory` then pass that tree to `post_json`, which serialises it. Metrics and checks already have encoders that produce the text directly and go through `post_text`, so the pattern already exists. These two per-cycle reports just never adopted it. Both records are flat: a handful of strings, one timestamp for the heartbeat, and one free-form `Json` map (`payload` or `metadata`). That makes a small writer enough. It emits `{` or `,`, the quoted key, and the value. It needs a `str` call, a `str_omit` call for the fields the tree leaves out when empty, a `time` call that writes `rfc3339()`, and a `freeform` call.

I do not build the tree just to encode the free-form part. Instead I hand that part to `core::append_json_sorted`. It probably writes null for an absent value and sorts keys the same way `freeform()` plus `encode_json` would; I still need to confirm it handles a non-object value such as an array the same way. It returns a status, so a NaN or infinite value inside the map becomes a failure, and I return that failure through `core::fail`.

Field order and omission must mirror the existing `to_json` bodies exactly. Only the keys and the string values need escaping. The keys are fixed identifiers, so I write them raw and run the values through `append_json_string`. One edge case is an empty writer: `finish()` has to produce `{}`. That cannot actually happen here, because `agent_id` is always written. I also reserve a rough capacity up front, scaled by the size of the payload map for heartbeat.

The header needs declarations documenting that the output equals `encode_json(to_json(p))`. The client switches both calls to `post_text`. The test should compare the direct and tree output for several payloads:
- a full payload whose strings need escaping and whose unsorted map has nested arrays, an empty object and an empty string;
- a bare default payload;
- a payload with omit-empty fields blank;
- inventory metadata that is an array rather than a map.

It should also check that NaN and -Inf inside the free-form map fail with the same message the tree encoder gives.